When the tool changes without the mouse moving, for example by picking a tool from a toolbar or pressing Escape, the view's cursor keeps showing the previous tool until the pointer next moves. The cursor should switch to match the current tool at once, so the user can trust what it shows.

Today the viewport cursor is set in only one place. updateToolCursor runs on mouse events and calls cursor(m_toolState->tool()). The setToolState setter just stores the pointer. Changing the tool from elsewhere leaves the old cursor until the next move. cancelOperation resets the tool to select and then calls viewport()->unsetCursor(). That happens to give the arrow, but it is a special case. I would rather follow the tool itself than patch each caller. ToolState has a toolChanged signal, so setToolState will connect it to a new refreshToolCursor. It keeps the connection in a member so it can disconnect when a different state is set. It also refreshes right away. refreshToolCursor treats a null state as select. updateToolCursor delegates to it, and the unsetCursor call in cancelOperation goes away because the signal covers that path.

A test should set the tool with no mouse movement and check the cursor immediately. Rectangle should give a cross cursor and ink its hot spot of (4, 4). Pressing Escape should bring back the arrow.